Holding Enter or Space on a button presses it again with every keyboard auto-repeat. A held key can start several searches or moves, or it can answer the question box the first press opened. One physical key press should press a button only once, however long the key is held.

Right now routeMessage sends every message straight on. It goes to handleSecondaryKey and IsDialogMessageW for secondary windows, or to the main window's handling. An auto-repeat WM_KEYDOWN for Enter or Space on a focused button is treated like a fresh press. While the search runs, Cancel has the focus, and once the search ends the start button has it again. So a held key can cancel the search or start a new one. The fix belongs at the top of routeMessage, because every key of the program's message loop passes through there before any window sees it. I drop a message there when ui::isRepeatThatPresses says it is a repeat that would press something. Handling it in each window would miss some. Message boxes run their own modal loop and never reach routeMessage, so they need the same predicate installed as a WH_MSGFILTER hook. That hook lives in the message box code.

Edge cases: the first press must still work, and non-pressing repeats such as arrow keys still have to pass. A test should hold Enter and then Space on Start search for several presses. It should check that only one search runs to its end and that its list is kept. Tests need a helper that releases the key before the first press, because a key left down by an earlier case would make the fresh press count as a repeat.